Every stateless calculator form (the temperature limits, humidity limits and DL forecast forms, and probably others) repeats the same boilerplate. Each defines its own small form class just to build its window, and each calculation handler repeats the same three steps per input field: fix the comma, then read the number. This should be cut down so that adding or maintaining a calculator is less repetitive, without changing what any calculator does.

Right now each calculator file declares a private subclass of CalculatorForm. The only thing it does is override the pure virtual create() to construct a CalculatorWindow from its design and wire one button through onClick. The factory functions such as makeTemperaturForm then return that subclass. The handlers also spell out the same steps for every input: fetch the QLineEdit with field(), call KillKomma on it, then ReadNumber on its text. I want to give CalculatorForm an optional create callback. Its constructor takes a second std::function defaulting to empty, and create() becomes a non-pure virtual that calls it. That lets the factories construct CalculatorForm directly with a lambda. Forms that keep state can still override create(), which is why I keep it virtual rather than making the callback the only route.

For reading inputs I add a const DesignedWindow::readFixed(name) that does the comma fix in the field itself and then reads the number. It still throws ArithmeticError on overflow, so the handlers keep their throw-before-any-write behaviour. The handlers still go through field() to write their results. One open point: a form built with an empty callback that does not override create() would call an empty std::function. Tests should check that each calculator gives the same results and the same in-field comma fix as before.